Preset, init and LFO/shaper preset actions on the processor modify many parameters and patterns in several steps. Nothing stops another thread, such as a host state restore or a different editor action, from interleaving with them and leaving a half-applied, inconsistent state. Each of these actions should run as one uninterrupted unit.

Today applyFactoryPreset, applyInit, applyLfoPreset and applyShaperPreset each walk a preset table or the parameter list and write many values one after another. Nothing serialises them against other mutators of processor state. A concurrent caller can therefore observe or write in the middle of a preset load. The same mutators elsewhere (lanes, slots, chops, hits, notes, curve points, MIDI import) are getting the same treatment, so these entry points have to match. Otherwise they remain the gaps.

I take the state guard from lockState() as the first statement of each function, so it is held before the index bounds check and the early return. It is released on every path. Several of these functions probably call setters that also take lockState(), such as setChopPattern or setNotePattern. So the lock needs to be re-entrant, and I need to confirm that before relying on it. I deliberately leave modelLock inside publish as it is, because it guards engine handoff, not edit atomicity. A test should run a preset load against a concurrent getHits or parameter read and check that it never sees a mixed preset. It should also confirm that nested calls do not deadlock.